On the seat map, hovering over a seat paints every seat of its order in the same-order colours. Those colours stay after the pointer moves onto an aisle or leaves the map. Then the map keeps showing an order the user is no longer pointing at. The seats should get their own colours back.

Today OnMouseOver looks up the seat under the pointer. If it is an aisle (Status "G") it returns early. If the seat has an OrderId above 1, it walks every seat and recolours those of that order with the same-order look and the rest via SetColor. Nothing records which order is marked. So an aisle, or the pointer leaving the map, never restores anything. Seats of no order leave the mark alone, and I keep that on purpose. I'll remember the marked order id in a member. An aisle hit, and a new public ClearOrderHover called from TFrameRoommap::DoMouseLeave, can then reset just those seats with SetColor and zero the id.

ClearSeatmap must also zero the id. Otherwise a stale id points at seats from a previous map. DoMouseUp currently calls DoMouseLeave. After this it would clear the hover on every click, so it should just reset bMouseDrawing itself. A test should mark an order, then move onto an aisle or call ClearOrderHover. It should check that fill and border return to their own values and other seats are untouched, and that the next order hovered still gets marked.